The running window answers later starts of the same score through a local socket, and two things can make it stop answering for good. A caller that connects and never sends anything keeps its connection open indefinitely, so enough such callers use up the process's open-file limit (1024 in a usual desktop session). When the server then cannot accept a connection, it stops listening and never starts again. After that, opening an already shown score starts a second window instead of raising the first. The server should drop callers that stay silent, and it should come back by itself after such a failure.

As far as I can tell, WindowRaiser listens on a QLocalServer at SocketPath(id), accepts each incoming socket, and waits for the caller to send the score it wants raised. I see nothing that ends a connection whose caller never writes, so that socket probably stays open as long as the caller keeps it. Each one costs the window one descriptor. Under a soft RLIMIT_NOFILE of 1024, a single process holding about a thousand idle connections is enough to exhaust the table.

The second failure comes from how QLocalServer handles it. When accept fails, for example with too many open files, Qt's Unix implementation reports an error and closes the listening socket. Nothing in the raiser reacts to that, so every later AskToRaise finds no listener. The descriptors freeing up does not help, because nobody listens again. That is worse than a refused call, since the duplicate-window protection is silently gone for the rest of the session.

I want two behaviours. First, every accepted connection gets a deadline of kDefaultWaitMs, and if the caller has not sent a complete line by then, the server closes it. The real callers send at once, so a second is plenty, and a bounded wait keeps the number of idle sockets bounded by the arrival rate, not by the attacker's patience. Second, when the server stops listening because of an accept error, it tries to listen again after a delay rather than immediately, since retrying in a tight loop while descriptors are still exhausted would only spin. Retrying on a timer until it succeeds seems simpler than checking the error kind and guessing whether it is transient. Re-listening also has to deal with the stale socket path, which probably means removing the old server entry first, as the first listen presumably does.

Edge cases: a real caller arriving while the flood is in progress still has to be served, and its reply must not be blocked behind idle sockets. Connections already accepted before the server closed should still time out normally. The deadline must be per connection and cleared when a line arrives, so a legitimate request that finishes is not cut off by a stale timer. Closing the raiser while a retry timer is pending must not re-open the socket.

For tests I add two. The first starts a python3 helper that raises its own limit and opens 1100 connections that send nothing, while the test process itself is held to 1024 open files by a scoped RLIMIT_NOFILE guard. The test checks that the helper got all 1100 connections in and that AskToRaise still returns Raised with the window raised once. After kDefaultWaitMs plus 500 ms it checks that none of the helper's sockets remains open from the server side, detected through poll seeing input or hang-up. The second test fills every descriptor under a limit of 256 with dup, connects one raw socket so accept must fail, serves for a moment, frees everything, and after twice the wait plus 200 ms expects AskToRaise to be answered again.

Both tests spin the event loop with processEvents because the server is served on the test thread. They use separate socket ids, 6001 and 7001, so they do not disturb the earlier cases. Restoring the old limit in the guard's destructor keeps the rest of the suite unaffected.